The web buckling check is still unavailable from the Calculation menu. Turn it on so the web check command builds its panel table and checks it. Before doing anything, it should refuse with a clear reason when its inputs, including the stiffener-panel envelopes, are out of date. Users can then run the check on a calculated project and trust the results.

Today SectCheckEnvelopesCurrent decides in one pass whether the section-force envelopes are current. It checks every member's ends against the nodes its envelopes were collected at. It then checks the stiffener-panel envelope table against the main girder's panels. The web check also needs to know whether the panel envelopes are current. It does not need the per-member end test. So I am splitting the panel half into its own function, PanelEnvelopesCurrent, and declaring it in this header beside the full test. I am not copying the logic into the web code. SectCheckEnvelopesCurrent will end by returning PanelEnvelopesCurrent, so its result stays the same.

The panel part returns true when there are no main-girder members. It returns false when MainGirderFirst or MainGirderLast lies outside the member range. The web-side refusal texts in the other files probably call this function, and that still needs a check. I am also tidying the include order here. A test should run SectCheck and then WebCheck on the sample, and expect no error boxes and CalcDone[4] set.